UTF-8 decoding and validation each work out how long a multi-byte sequence is from its lead byte, and they disagree on some bytes, notably stray continuation bytes. The rule should be the same everywhere, so that splitting, validating and decoding always treat a given byte alike.

Three places derive a sequence length from the first byte, each in its own way. `unfinishedTail` maps 0xF0 and up to 4, 0xE0 and up to 3, 0xC0 and up to 2, and everything else to 1. The pending-sequence branch of `Utf8Check::feed` has no 1 at all: anything below 0xE0 becomes 2. `firstCodePoint` treats only bytes below 0x80 as 1, so a stray continuation byte (0x80–0xBF) becomes 2 there but 1 in `unfinishedTail`. I will add one shared helper, `utf8SequenceLength`, and call it from all three places. Keeping the three ternaries and merely aligning them would invite the same drift again.

The helper should give 1 for ASCII and for continuation bytes, and keep the ranges `unfinishedTail` already uses. That changes `firstCodePoint` for a continuation lead: it then yields a length of 1 and the byte's own value. In `feed`, the subtraction `length - m_pendingSize` stays safe only while the pending lead is judged by the same rule `unfinishedTail` used to split it, and sharing the helper guarantees that. Tests should cover 0x80–0xBF, 0xC0–0xDF, 0xE0–0xEF, 0xF0 and up, and a sequence cut across two `feed` calls.